The C++ sources follow no single formatting style, and it shows. Include blocks are out of alphabetical order. Some lines run well past the width used elsewhere. Short functions, `if`/`else` pairs and `switch` cases are sometimes squeezed onto one line and sometimes not. Long initialiser lists are hand-aligned into columns.

I want the GUI, test and print code to follow one consistent automatic style, so that future diffs show only real changes and reviews stop tripping over whitespace noise. Behaviour must not change at all.

The main window source shows every kind of drift I want gone. In the include blocks, QGuiApplication sits after QClipboard, and gui/app/DocumentHost.h sits ahead of core/model/ListCommands.h. The themeIcons map is hand-packed two pairs per line in aligned columns. Several lines go past 100 columns: the menu-building loop in createMenus, the makeDock lambda signature, the getSaveFileName call and the CommandHandler initialisers in registerFrameCommands. One-line bodies are used for stripMnemonic, document(), analysisViews(), addView, removeView and cursorStyle. fillToolbars, openChildWindow and closeAllChildWindows put `if (...) x; else y;` on single lines. onPointListNotify packs each case label, call and break onto one line.

The cause is simply that nothing enforces a style. The sibling files show the same drift. The menu definitions list seven or more `cmd(...)` entries on a line. The app test fixture has its own one-liners and out-of-order includes (QTableView after QTimer, ProjectFile.h before TextCodec.h). The print service includes unistd.h at the end of the Qt block. So I am not fixing one file by hand. I am running the formatter over the tree with a single setting: a 100-column limit, no short functions or short if-statements on one line, case bodies on their own lines, sorted include groups, and a system-header group for things like unistd.h.

I could instead loosen the configuration to match what is already there, for example a wider limit and short functions allowed, which would make the change smaller. But the existing code is not consistent even with itself, so no setting reproduces it. One strict style applied everywhere is the only way to make later formatting checks quiet. Hand-tidying just this file would leave the next contributor facing the same mess.

Some things need care even though the change is mechanical. Reordering includes is only harmless if every header is self-contained. The Qt headers are. The project's own headers probably are too, but the build will tell me if one quietly depended on an earlier include. Splitting single-line `if`/`else` onto separate lines keeps the same statements without adding braces, so the else still binds to the same if. I should still read the nested `else if (QAction* a = action(id))` in fillToolbars and the dynamic_cast branch in closeAllChildWindows to be sure. In themeIcons and the menu tables, the entries become one per line, but their order and contents must stay exactly as they are. Menu order is user-visible, and the map keys have to keep their strings. Some of the CommandHandler aggregates now put each argument on its own line, including the trailing `{}` placeholders. The positional fields must still line up: id, action, enabled predicate, checked predicate.

Chinese string literals such as "请选择要保存的测点" and the file-filter text must come through byte-for-byte, so the formatter must not re-encode the files. Comments should move only with their code, for example the note above the pointSelected connection and the one about unwritable files in PrintService::runSetup.

For verification, a clean build plus the existing test suite is the real guard. In particular, the test that walks mainMenus, noDocumentMenus, the context menus and the toolbars, checking that every entry names a known command, should pass unchanged, since this is a pure reflow. Going forward, a formatter dry-run in the checks should pin the style so it cannot drift again.